The `lawcrate-cli dump` command understands only template (.CSI) files. Saved assembled documents (.lcr) cannot be inspected. `dump DOC.lcr` should print what the document holds: its streams, header, summary information, safekeeping strings and answers. That lets users and tests check a saved document without opening the GUI.

Today runDump parses its arguments and checks the path. It then always builds a TerminalNotifier and tries to load the file as a Template, so a saved document probably fails with a template load error. A saved document is a compound file with a header stream. The cheapest way to tell the two kinds apart is to try to open that stream. That is the IsDocumentFile check in the new document command unit, and I call it from runDump right before template loading. When it matches, runDumpDocument handles the file. I am not adding a separate subcommand, because users already reach for `dump` to inspect files. I only update kUsage to mention the DOC.lcr form. The flags --json and --code still apply only to templates.

A file that is not a compound file, or that has no header stream, makes IsDocumentFile return false. Such a file falls through to the existing template path, so template errors stay as they are. A test should assemble a document and dump it. It should then assert that the output contains "template: SINGEL" and "revision: 1".